The stone and torn-picture recipes in this file drive the engine with bare numbers that say nothing about what they do. The brush call takes a hand-packed hex word plus a row of unlabelled integers. Tagging and neighbourhood calls use raw codes. Relief types are local integer constants, and other recipe files keep their own copies under different names. I want every one of these calls to read by what it does, with the relief recipe included from the effects kit alongside its siblings. Rendered output must stay exactly as it is today.

Right now RoughStone builds its brush mode by OR-ing kBrushSampleCopyA, kBrushLoose and 0x5065. A trailing comment is the only thing that decodes it as kind 101 with finishing 5. It then passes BrushStrokes six positional integers: pv(L_interval), 0, 1000, 1, 0, 0. SetTagging gets a literal 0 for its mode. SetNeighbourhood gets 5, 2, 100, 1 followed by three zeros. The relief steps in the two later recipes use kReliefAlphaEdge, kReliefAlphaEdgeFlat and kReliefSmearCopyA (11, 12, 16). Those are defined locally above the blocks recipe. Other recipe files define their own relief integers, such as kReliefAlphaLight = 14 and kReliefBorders = 24, so the same concept is named differently from file to file.

The root issue is that the engine's calling conventions were never typed at the recipe level, so each file invents its own partial vocabulary. The fix I want is to use the structured forms the kit now offers everywhere, not to add more local constants. For the brush that means a BrushMode with designated fields (.kind = BrushKind::kStone, .finish = 5, .loose = true, .sample = BrushSample::kCopyA). The sizes, weights, chances and grid become named aggregates: BrushSizes{.min}, an empty BrushWeights, BrushChances{.probability = 1000} and BrushGrid{.step = 1}. Tagging takes kTagEveryPixel. SetNeighbourhood takes kOutlineTowardsBottomRight and kSecondAddOutline in its shorter form. ReliefRecipe takes a ReliefType enumerator. I considered keeping the local relief constants and just renaming them. But the other files already disagree on names for the same numbers, so a shared enum is the only thing that stops further drift.

The relief renaming needs care because the old names were vague. kReliefAlphaEdge (11) becomes ReliefType::kInnerBevel and kReliefAlphaEdgeFlat (12) becomes ReliefType::kOuterBevel. Swapping those would silently change the torn and blocks looks. kReliefSmearCopyA maps to ReliefType::kSmearCopyA. I'll delete the local constants and their comment, since the enum names carry the meaning now. The include also moves from engine/primitives/relief to effects/kit, in line with the other recipe files that call ReliefRecipe.

The main risk is encoding fidelity. The BrushMode fields have to pack to the same word the old OR produced: kind 101, finish 5, the loose flag and the copy-A sample bit. kBrushTwoPasses has to equal whatever the old final 0 meant. That looks counter-intuitive, so I need to check its definition before trusting it. kTagEveryPixel should be 0. kOutlineTowardsBottomRight should be 5 and kSecondAddOutline should be 1. The dropped trailing zeros to SetNeighbourhood should be what the shorter overload supplies. An empty BrushWeights should reproduce the old 0 weight argument, and each aggregate's unset fields should default to what the removed positional values were.

I'm leaving untouched the parts of these recipes that are already symbolic, such as the ApplyColourOp calls and the edgeMixWithCopyA construction. This file is only one of a set. The other recipe files that include ReliefRecipe or call BrushStrokes, SetTagging and SetNeighbourhood with raw values need the same conversion. Any remaining include of the old relief header path has to go once nothing uses it.

A test should pin down that nothing visible changes. The best check is rendering RoughStone, the blocks recipe and the torn recipe with a fixed seed and fixed panel values, then comparing pixels against the current output. At a lower level, static asserts or unit checks can confirm the following:
- BrushMode for the stone setup packs to the same integer as kBrushSampleCopyA | kBrushLoose | 0x5065.
- The ReliefType enumerators keep the values 11, 12 and 16 in the pairing described above.
- The tagging and neighbourhood names reduce to the literals they replace.